The metre reading has no way to try weighing the beats' accents against the accents of their parts when it judges a metre. We want to switch this on per run with the SONOSCRIPTOR_METRE_PARTS_CONTRAST environment variable, so it can be compared with the other reading options before it becomes a default.

Today stageFindBeats builds a MetreInput with tracking off and no pointer, the pulse peaks and prominence, and a nested reading-model group filled from three RunPlan switches: partsBassBelowBeat, bassMixture and accentsRemeasured. Then come metreFourThirds and the fields set afterwards, such as secondTempo and dumpPath. Each existing experimental switch comes from an environment variable in buildRunPlan and sits as a boolean on RunPlan. I follow the same pattern for the new one. I add metrePartsContrast to RunPlan, defaulting to false. I set it in buildRunPlan from the presence of SONOSCRIPTOR_METRE_PARTS_CONTRAST. I pass it as the fourth member of the reading-model brace group.

The group is filled by position, so the reading-model struct needs a matching fourth boolean in that slot, and the scoring code that reads it still needs a look. If the struct gives the new field a default of false, leaving it out would compile without complaint. Passing it explicitly avoids that. I reformat the initializer one field per line so the order is easy to check. A test should pin down that the reading is unchanged when the variable is unset, and that setting it reaches the reading model's new field.